The benchmark and several BSP tests each define their own small helper that copies a map's walls into a vector, and createBSP builds the same copy inline. The map should offer one way to get its first numWalls walls as a copy, so that tests, benchmarks and the builder stop duplicating this code.

Today the benchmark's anonymous namespace has a wallsOf helper that loops i from 0 to numWalls, exclusive, and pushes wallRecord(i) for each. The same helper is pasted into two test files. createBSP builds the identical range directly from walls_.begin() to walls_.begin() + numWalls. I want one const member on clsMap that returns walls 0 through numWalls - 1 as a copy. Each caller then uses it, and every wallsOf copy goes away. I put it on the class, not in a shared test header, because createBSP needs it too and only the class can reach walls_.

The per-index loop gets a bounds check for free from wallRecord. A plain iterator range gets none, so the member checks that numWalls lies between 0 and kWallSlots, inclusive, and raises the subscript error otherwise. In the benchmark, compile just reads map.wallList() and passes the walls to bsp::buildBspTree as before. Tests should confirm that the list matches the walls in the old order and length, and that an empty map gives an empty vector.